A few spots in the archive tests and the launcher-pack JSON schema do not match the project's formatter output. Some lines run past the column limit, one call is wrapped where it would fit, and the schema's field list is packed two per line by hand. Running the formatter rewrites these, which adds noise to unrelated diffs and probably trips any format check. I want these spots to match the formatter's output, with no change in behaviour.

This is layout only. In the WriteZip manifest test, the `makeProject` call breaks after `project =`, but the first line of the raw-string argument fits after it. In the ArchiveProgress test, the first `WriteZip` assertion carries a trailing comment that pushes it past the limit. The `options.progress` lambda is written as one overlong line. The fix is what the formatter itself produces. For the assertion, that means breaking inside `ASSERT_TRUE(` and keeping the comment on the call line. For the lambda, it means giving the body its own line. I am not hand-tuning a different wrap, because the next formatter run would just undo it.

The raw string literal needs care. Its continuation line holds JSON inside the literal, so that line must stay byte-for-byte the same. Only the text before `R"(` moves. In the schema, the `members` tuple lists `field(...)` pairs aligned two per line, and I will give each its own line. I must keep the order exactly, because the serialized key order probably follows the tuple. Nothing else should change: no test assertions, no clock usage, no expected values. The check is that the tests build and pass as before, and that a formatter run over these files now leaves them unchanged. Other files in the project may show the same drift and still need a look.